Today a project file can be opened even when a plan position in it (a wall's end points, a column's X and Y, or a room name's position) holds a huge number such as one near the end of int. The drawing and calculations then work with values no editor could ever produce, and sums or products of them can overflow. Loading should refuse any position too far from the origin. It should report the line and the value, just as it reports a field that is not an integer.

Right now LoadRecords walks each row's fields. If a field's line is not Known it asks LoadContext::Int for the integer, and then stores the value with no check on its size. Room names are texts, and the loader does not convert them; CheckRoomNames only refuses rows beyond the count that hold a non-zero position. The plans are only about a thousand pixels wide, so I'll set a limit of 100000 from the origin. That keeps any arithmetic on positions far from the ends of int. I'll add a Position check beside Int on LoadContext. It fails through Fail with block.LineOf(row, field) and a message giving the value and the range, so errors look like the ones Int already gives.

To know which fields are positions I'll give BlockSpec a CoordinateFields count instead of reusing PositionFields. PositionFields means something else: the fields a deletion scans. For room names it is only set when countSlot is set, and the reserved blocks must get 0. For record blocks the two match, 2 for PlanColumn and 4 otherwise, so I'll copy the value. For room names I'll use 2 when countSlot is set. In CheckRoomNames I'll check only the fields that ParseInt accepts, for every row, since a non-integer text stays allowed and the drawing skips it. Tests should pin down that a file with a position of exactly plus or minus 100000 opens and that 100001 fails on the right line. The same should hold for a room name, and a non-numeric room position should still load.